Loading a large annotation file uses far more memory than the file's size would suggest. With around 200,000 annotations the parsed document holds on to well over 200 MB that nothing needs. The text values in the tree seem to keep alive a copy of the parser's whole working buffer, including its unused spare room. Loading should give the same document as today, node for node: same namespaces, prolog, document type, comments, CDATA, processing instructions and entity references, and characters beyond U+FFFF kept intact. Memory should be proportional to the content, and parse errors should still be reported.

Today `parseWith` hands the `QXmlStreamReader` to `QDomDocument::setContent(&reader, true, ...)` so that the DOM is built from the stream parser. The DOM's older parser cuts character references beyond U+FFFF to 16 bits, so I have to keep the stream parser. The cost is that Qt's reader-based builder stores each text as it gets it from the reader. Those strings share a copy of the reader's buffer, spare capacity included, so every text node, attribute value and comment pins a large block. That is where the hundreds of megabytes go.

Since the file already has `ownCopy` for detaching a `QStringRef` into an exact-size `QString`, and `keptByTree` for the whitespace rule the tree applies, I'll build the DOM myself from the reader's tokens. I'll copy each text exactly and keep the tree identical to what `setContent` would have produced. I could instead walk the finished DOM afterwards and replace every string, but that means touching every node, and the peak would still include the bloated tree. Building directly avoids both. A custom builder's trim pass could also run over the tree afterwards, but it's simpler to never create the bloated strings at all.

The tricky part is ordering. A `QDomDocument` with a document type can only be constructed with that type, yet the XML declaration, comments and processing instructions can come before the DTD token or between it and the root element. So I'll defer anything seen before the first start element. Each deferred node becomes a small closure that creates it against the final document, and the closures sit in a vector. At the first `StartElement` I construct `QDomDocument(type)`, replay the prolog and make the document the current node. After that, nodes are appended directly to `current`. `EndElement` moves back to the parent. After the root closes, `current` becomes the document itself, so trailing comments or PIs land at document level, as they should.

For the XML declaration I reproduce what the reader-based builder emits: an `xml` processing instruction with version, then encoding and standalone only when present. Namespaces matter because `setContent` was called with namespace processing on. So elements and attributes go through `createElementNS` and `setAttributeNS` with the qualified name. An empty namespace URI has to become a null `QString`, not an empty one, so that `namespaceURI()` behaves the same as before; a small helper handles that. I copy attribute values with `ownCopy`. Whitespace-only character data is dropped via `keptByTree`, and CDATA stays CDATA. Entity references become entity reference nodes by name. Other token types, such as the end document, are ignored.

On failure the old call filled `errorMessage`, `errorLine` and `errorColumn`. Now I'll report through `setError(reader)`, which probably sets the same fields from the reader, though I should check that it does. I'll also reset `dom` to an empty document so that a half-built tree never leaks out. The root-name check, `NotAnnotations` and `dropUnwritable` stay as they are. New includes are needed for `QDomImplementation` (to make the document type), `<functional>` and `<vector>`.

Tests should compare the result against `setContent` on the same input. That should cover a file with a DOCTYPE plus comments and PIs before and after the root, namespaced elements and attributes, CDATA, whitespace-only text, and a character reference beyond U+FFFF that must survive intact. A malformed file should still return `ParseError` with a line and column. If feasible, a check that a loaded text node's string capacity is close to its length would guard the memory fix itself.